The path helper tests have grown into a spread of small, near-duplicate test bodies. There are separate tests for GetFileNamePart and GetFolderPart under each separator, a loose round-trip check over its own list of paths, and three RemoveExtension tests that all do the same thing. The cases are hard to scan, the split rules are stated in several places, and adding a new path means touching several tests. I want each rule covered once, with its cases in one readable place. Every case that is checked today must still be checked, and each failure must say which input broke.

Right now the folder and file-name helpers are tested in four separate TEST bodies, split by function and by separator. GetFileNamePart is tested with '\\' and with '/', and GetFolderPart is tested the same way. A fifth test, PathParts, checks that GetFolderPart plus GetFileNamePart gives back the path. It runs over its own small lists of paths, such as "C:\\", "\\\\s\\x.json" and "a/", and those lists do not match the inputs used in the other four tests. So one rule is asserted in five places, and the round-trip property is proved mostly for inputs whose parts are not checked on their own.

Each path really carries one fact: where it splits. I'll describe every case once as a row holding the separator, the path, the expected folder and the expected name. A single loop then checks both functions and the round trip for each row. That way every input gets all three checks, not one or two. This beats keeping the per-function tests and growing the round-trip list, because that would still leave two copies of the data to keep in step.

A gtest value-parameterised suite is the heavier option, and a plain array with a range-for is enough here. I'll stream c.path into the EXPECT_EQ messages, so a failing row shows its input even though the whole table runs in one test. The round-trip check gets no message on purpose: if it fails, one of the two part checks just above it has almost certainly failed too, and those already name the path.

Every assertion from the old tests has to survive as a row. For '\\' the rows are the drive-rooted report.json and report.htm paths, the nested sub folder, a trailing separator that gives an empty name, a bare name that gives an empty folder, the empty string, "C:\\a/b.htm", and the UNC path. The UNC path matters because its leading double backslash must not confuse the search for the last separator. For '/' the rows are the root-only "/report.htm", the home path, the trailing-separator case, a bare name, and "a\\b.htm". The "C:\\a/b.htm" and "a\\b.htm" rows pin down that the other separator is an ordinary character. The comment above the table says the same thing, along with the fact that the folder part keeps its separator.

Some of the old round-trip inputs, such as "C:\\" alone, "a/" and "\\\\s\\x.json", have no exact row. Two of their shapes are still covered by rows that have explicit expected parts: a trailing separator and a UNC prefix. I'm fine dropping the literal strings.

RemoveExtension gets the same treatment: one test over a table of input and expected pairs, unpacked with a structured binding. That is why <utility> joins the includes. The table has to keep the edge cases: a trailing dot ("report." gives "report"), several dots keeping everything before the last one, leading-dot names like ".htaccess" and ".htm" staying whole, no dot, the empty string, and ".config.html" giving ".config", which shows that only a leading dot is protected. The test name should say that rule directly. I'll merge the two section comments into one heading, since both groups now have the same shape. The folders section below stays as it is.